When the swap limit of a test memory cgroup cannot be set, the check for whether the machine has swap matches an exact string in /proc/meminfo. It misreports machines with no swap whose SwapTotal line is spaced differently. Detect zero swap reliably, so the cgroup is still usable there.

Today, when writing "0" to memory.swap.max fails, MemoryCgroup decides whether swap matters by searching the text of /proc/meminfo for the literal "SwapTotal:        0 kB". That depends on the exact run of spaces the kernel uses to pad the column. If the padding differs, a swapless machine is treated as having swap, why_not is set, and no cgroup is offered. I will instead read /proc/meminfo line by line, split each line into whitespace-separated words, and compare the value after the "SwapTotal:" name against "0". This ignores padding and the unit.

If the SwapTotal line is missing or unreadable, the parse returns false, so no swap is assumed. The old search returned npos in that case and refused the cgroup. That is a deliberate loosening worth keeping in mind. Most of the change is a small free helper next to write_file, and the branch condition calls it. A test should feed sample meminfo texts with different spacing, a nonzero total, and a missing line. That probably means making the text source injectable.